Opening the main window with a long list of stored bets is still slow. The settings file is already read and parsed on another core while the controls are built, but turning each stored bet into a record still happens on the main thread, one read per bet, during the first load. That per-bet work should also be done ahead, off the main thread. The loaded bets must still always match the file as it is on disk when they are loaded.

Today AdelantarLecturaINI only starts LeerDelDisco on another thread, and only when the file is at least TamanoQueMereceHilo bytes. RecogerLecturaAdelantada later keeps that document if the path matches and the read succeeded. CargarApuestas then calls LeerINI for "Total" and for each combination on the main thread and parses each with CadenaAEuromillon. I want the caller to be able to hand over a job that runs on the read thread against the freshly parsed document. To let the form and the thread share the same lookups, I'll pull the bet parsing out into LeerApuestas, which takes a reader. The hard part is knowing whether that job's result still holds. Checking whether the document was reused is not enough. I'll keep the exact bytes the job ran on in bytesTrabajados when the read is collected. LecturaAdelantadaVigente then compares them with the contents of the document that reads use now. When the result is stale, CargarApuestas falls back to reading through LeerINI.

Edge cases: a small file gets no thread and no job, so the check must say false. A read for another program folder is never collected, so it gets no bytes and also says false. An edit to the same size still changes the bytes. An edit back to the same content keeps the job's result valid. The test should cover all of these, including that the job never runs for a small file.